Plain network requests (ones whose caller gives no progress callback) still go through a progress handler, apparently only to log progress. That handler keeps the transfer layer from ending a waited-on request on its own thread, so every plain request pays an extra hand-off. Plain requests should finish as quickly as the transfer layer allows. They should still log exactly one closing progress line when a body arrived, and none when the body is empty.

The request layer decides the send flags from how a request is used. A waiter always gets prepare-in-call, except on downloads and uploads, which never ask. Only a waiter with no progress handler also gets quick completion, because a handler may run application code on the transfer thread. The network layer probably installs a progress handler on every request so it can write its progress log lines. That alone costs plain requests quick completion, even though nobody outside wants the callbacks. Loosening the request-layer rule would be wrong, since the handler guard is there for a reason. Instead, for requests without a caller callback I stop installing a handler and write the progress line myself once the response is in, using the final byte counts.

Requests that do pass a callback keep the handler, so progress still reaches them and returning false still cancels. Edge cases: an empty body should produce no progress line at all, and a body should produce a single line, not one per chunk. The test scripts two URLs. The empty one succeeds with no qova.progress lines. The five-byte one returns "hello" with exactly one line containing "Progress: 5 of 5". Its recorded send flags are prepare-in-call plus quick completion.